In the commercial-offer PDF, large money figures in the table get broken across lines. A line's sum or a section subtotal that is wider than its column is split mid-number, and the closing totals only get as much room as the sum column. That makes big offers hard to read and easy to misread. Each figure should stay on one line, brought down in size if needed, and the totals should have room for their widest figure. Long names, models and card texts should still wrap inside their own places. A fully priced offer should print exactly the figures it was priced with.

Today `OfferTable::layOut` wraps every cell's text to its column width minus padding with the row's font. Nothing distinguishes a name from a number, so a sum like 99 989 999 900,01 is wrapped like prose and splits into pieces on separate lines. `placePart` draws every cell of a row with the same font, chosen by row look or header. In `flowTotals`, the figures column has exactly the sum column's inner width, and the labels run up to its left edge. A long total therefore wraps there too.

Widening the sum column for every offer would take space from the name column for a case that is rare. Instead I mark cells that hold figures. These are the position number, quantity, price and sum in `lineCells`, plus the subtotal's amount. The mark goes on `TableCell` as a flag that defaults to false, so all other cells behave as before. For a marked cell that wraps to more than one line, layOut steps the font down by a quarter point at a time, to a floor of 5 pt, until the text fits on one line. If it fits, I keep the row's original line height and lower the baseline so the smaller figure sits in the middle of the first line. If it still does not fit at the floor, I go back to the original font and let it wrap as it does now. That way a figure is never lost or clipped. Because fonts can now differ per cell, `Laid` has to carry a font per cell, and `placePart` has to draw with that font instead of the row-wide one.

For the totals block I want the figures' right edge to line up with the sum column's. The figures area grows to the widest total when measured in bold at full width. It is capped so it reaches no further left than the price column's left edge plus padding. The label width is then whatever is left of the figures area, less padding on both sides, so labels never run under the numbers.

The edge cases are a figure wider than its column even at 5 pt, which falls back to wrapping, and header rows, which have no figure cells. There is also the "нет цены" text in price and sum cells. It is marked as a figure too, so it should shrink rather than break if it is ever too wide.

The tests should pin this down. `firstOutOfOrder` now returns `std::optional<QString>`, and a failing EXPECT_EQ on that shows no readable text. I'll change it to return a `std::string`, empty when everything is found, so a failure names the missing part. The existing checks then compare against "".

A new test prices an offer through `priceOffer` with a `PriceIndex`. It covers rouble entries, a dollar entry with no rate, a cable matched by an alternative list name, and a work with a hand-set price. It then checks that each section's rows, subtotals, totals, missing-prices line, count line and total in words appear in order, built from the same cell helpers. That needs `offer_pricing.h`. A second test uses a very long organisation, customer and model code and a huge sum. It checks that every word stays within the page margins, the code stays inside the model column's rectangle, and the customer's text starts right of 105 mm. It also checks that the line's sum and the subtotal each read as one whole figure within the sum column above "Итого:". It groups words by their top edge in a `QMap` to do this.